The Windows crypto layer can check an RSA signature over a digest, but it cannot tell whether a certificate was actually signed by a given issuer's key. The deployment checker needs exactly that. For each configured trusted root, it should confirm that the certificate signed itself with its own key. The check has to cover RSA, EC and SM2 keys, and it belongs in CryptVerifyCertificateSignatureEx, the familiar wincrypt entry point callers already know. Failures should report NTE_BAD_SIGNATURE, and unsupported subject or issuer kinds should report E_INVALIDARG. The OpenSSL error queue must not be left dirty afterwards.

Today this file only handles the public-key side of an RSA signature over a digest. Those checks go through OpenSSL EVP contexts that are built from scratch, and the file has unique_ptr wrappers for EVP_PKEY and EVP_PKEY_CTX plus a Fail helper that sets the last error and returns FALSE. Nothing in the file can take two certificate contexts and answer "did this issuer sign this subject". The root checks in the deployment tool need that answer for roots that are self-issued, and the key may be RSA, EC or SM2.

I could extend the RSA digest path, but that would mean hashing the TBS bytes myself and switching on algorithm OIDs for every key type. OpenSSL already does that work: X509_verify checks the certificate's signature against whatever EVP_PKEY it is given. So I parse both certificates' DER encodings with d2i_X509 through the CertObject behind each context, owned by a new X509Ptr wrapper. I take the issuer's key with X509_get0_pubkey, which is borrowed and so needs no free. Only a return value of exactly 1 from X509_verify counts as verified. A parse failure, a missing key or a negative result all collapse into NTE_BAD_SIGNATURE.

The edge cases are these. Subjects or issuers that are not certificate contexts, null contexts, or an encoding type without X509_ASN_ENCODING get E_INVALIDARG. hCryptProv, dwFlags and pvExtra are ignored, as the header comment will say. OpenSSL pushes its reasons for failure onto the thread's error queue, and leftover entries could confuse later calls, so I call ERR_clear_error on every path after the verify. That needs openssl/err.h. The header also needs the two CRYPT_VERIFY_CERT_SIGN constants and the declaration.

The test should loop over RSA-2048, EC and SM2 certificates. For each it should pin down four outcomes. A self-signed certificate verifies against itself. Flipping the last byte of the signature yields FALSE with NTE_BAD_SIGNATURE. An issuer certificate with a different key yields FALSE. A null issuer yields E_INVALIDARG. The last error should be poisoned before each call whose error is checked, so the test proves the value was actually set.